The desktop app needs a way to open a review of a folder written by `sismora-cli process`, or of a folder of records, straight from the command line with `--review OUTDIR`. Today there is no such option. Worse, the folder would be taken as the file to open, because the last plain argument is opened.

Right now main builds a const vector from argv and passes it to ApplyArguments. ApplyArguments handles the dash options and treats the last plain argument as FileToOpen. If I add "--review out", "out" would probably become the file to open. So the review option has to be pulled out of the argument list before ApplyArguments sees it. That means the vector in main can no longer be const. A small helper in the cmdline code can find "--review", remember the word after it, and erase both. This seems cleaner than teaching ApplyArguments about two-word options, since it only knows single-token switches and has no way to return a folder.

Edge cases come next. When "--review" is the last argument, there is no folder, so the helper erases just that one word and returns an empty folder. When "--review" appears more than once, I remove every pair and the last folder wins. A test should check that "-h10 --review out rec.ac" gives back "out" and leaves "-h10 rec.ac", that a lone "--review" leaves the list empty, and that a repeated option keeps the last folder. After that, main calls window.OpenReview when the folder is not empty, and the usage text gets a line for the new option.